The main window has no working enrolment commands. Staff cannot open the class selector for a student in either manual or automatic mode, and cannot enrol many students at once from a file listing each student and the class types they want. These are core workflows, so they need to be restored.

Today the main window class (TForm1) declares handlers such as Options1Click, DailySchedule1Click and Index1Click. Its private SetUpCommands wires the menu commands that live in fMainCommands.cpp, and the constructor calls it right after SetUpPlanner. No handler exists for adding classes, automatic scheduling or bulk enrolment. I plan to declare AddClasses1Click, AutoSchedule1Click and AutoScheduleAllStudents1Click, and to put their bodies in a separate fMainEnrol.cpp rather than adding them to fMainCommands.cpp. That keeps the enrolment logic, which is large, in its own file. The same file gets its own private SetUpEnrolmentCommands, and the constructor calls it after SetUpCommands.

Bulk enrolment needs a line reader, ReadBulkEnrolmentLine. It has to cope with a quoted first field, with class types that contain blanks and are quoted, and with empty list items, and it reports a translated problem for any line it cannot use. Tests should open the selector with AutoMode on and off. They should check clashes (M1 and A1 both meet Monday at 08:00), the protected section P1, and the resulting StudentClasses rows.